Host calls into the virtual machine carry avoidable overhead on their hot path. Every call looks up the current call site through an out-of-line function. The unbound-member error text is built inline in the per-call dispatcher. Taking the call object always sets up a conversion with exception handling, even for plain integer addresses. Host calls should be cheaper per call, with unchanged behaviour and error messages.

Today CurrentHostCallSite lives in the host-calls source file, so every host binding that asks for its site pays a real function call. That costs the most on the call-heavy path. The body is only a few checks: running, a current instruction whose opcode is inCallProc or inCallClassProc, and an empty FTempCurrentPropertyName. Then it casts vPointer2(). I'll move it into the header as an inline member with the same conditions and comment. callMachineProc also carries the whole format-and-report block for a missing vProc.code inline. That bloats the hot function. I'll move it into a separate member marked noreturn, cold and noinline, and mark the branch unlikely. The message texts, including "cannot be readed", stay exactly as they are.

In takeCallObject I'll only use the try/catch when the value isn't already varInt64. A failed conversion still sets FCurrentObject to nullptr and returns. The rest goes straight to LiveObjects::findRemembered. Tests should pin down each unbound-member message by vByte/vSmallInt, nil for non-convertible objects, and a null site when a default property name is set.